When the language panel is opened on the main screen while the guide is talking, its speech bubble stays on top and covers the panel. The bubble should stay out of the way while the panel is open. When the panel closes, the bubble should come back showing whichever speech is current, including a second speech that came due while the panel was open.

Right now LabelConfigClick only shows PanelConfig and brings it to the front. ButtonRetroConfClick only hides the panel. The bubble controls, Bocadillo1, LabelBocadillo1 and labelBocadillo2, are switched on and off directly in pilotoTimer, TimerTextoTimer, AbrirPuertaCon and TimerPuertaTimer. None of these places checks whether the panel is open, so TimerTexto can still show the second speech over the panel. Hiding the bubble once in LabelConfigClick isn't enough. A timer firing later would bring it straight back, and on close there would be no record of which speech should show.

So I'll keep a bocadillo_ field for the current speech (0 means none). Every place that touches the bubble will go through one MostrarBocadillo(int) function. It records the speech and shows the controls only when PanelConfig is not visible. Both panel handlers move out of the header and call MostrarBocadillo with the stored value. ButtonGrabarClick should close through ButtonRetroConfClick so the bubble comes back there too.

A test should open the panel after the guide stops and check the bubble is hidden. It should then wait past TimerTexto and check the second label is still hidden. After closing the panel, Bocadillo1 and labelBocadillo2 should be visible and LabelBocadillo1 hidden.